The MJPG connection test "FailuresEndInTheirState" is flaky in the connection-refused case. It stops waiting as soon as the connection's state is no longer active, but at that moment not every failed open may have been recorded as a failure event yet. The count check can then miss some. The test should wait until all of them are in before checking.

The wait loop pumps the connection and returns once camera::IsActive(connection.GetState()) is false. Each failed open passes through kStateFailed on its way to the next attempt, so the inactive state is reached, or briefly visible, before every failure event has reached the events recorder. After Stop, the refused case counts kStateFailed entries in events.States() and expects six: five failed opens plus the end. That count races with the wait condition. I could sleep or pump a few more times after the wait, but that only narrows the race.

Instead, I'll move the failure count into a lambda and make it part of the wait. When the state is inactive and is kStateFailed, the wait also requires failures() == 6. Other inactive end states still finish at once, so the non-refused cases keep their behaviour. The refused case's final check reuses the same lambda, so both places count failures the same way.